The check that an Int literal fits in 32 bits reads the number with the C library and errno. Number text elsewhere is moving to one locale-independent reader. This check should use that same reader so every place agrees on what a number is.

Today fitsInt32 resets errno, calls std::strtoll with a null end pointer, and accepts the value when errno stays 0 and it lies within the int32 limits. It relies on global errno, and nothing checks that the whole string was consumed. The lexer probably guarantees a clean integer token, so the result is likely correct. Still, it is a separate route from the way the variables code now reads number text. I'd rather call support::numtext::readInt and test read.ok() plus the same min/max bounds. That drops the cerrno and cstdlib includes and gives one definition of "a readable integer" across the project. I keep the limits comparison as it is, not adding a narrowing read.

Edge cases I need to hold. Digits far beyond 64 bits must be rejected, not wrapped. That now depends on readInt reporting overflow as not ok, which I should confirm. -2147483648 must still fit and 2147483648 must not. A test should pin those boundaries and one very long literal, checking the literal-validation message still appears.